The GUI, store and registration classes still carry cryptic Portuguese, prefix-style names such as TFMenu, TFCadSacado, TFCadTitulo, TFConsulta, TFConfiguracao, TFArquivo, TFRelStatusSacado, TFRelTitulos and TDTM, in headers named UMenu, UCadSacado, UDM and so on. Nobody new to the code can tell from a name what a class is for. We want these classes and their headers to have descriptive English names, and every caller updated to match: the program entry point, tests, benchmarks and tools. The program must behave exactly as before, including every window's title, control names and texts.

Today the entry point includes eight headers by their old names (UConfiguracao, UMenu, UCadSacado, UCadTitulo, UArquivo, UConsulta, URelStatusSacado, URelTitulos) plus store/UDM.h. registerWindows installs one factory per window kind on TFMenu, and main builds a TDTM data module, runs the workbook import when XlsImport::needed() says so, registers the windows and shows a TFMenu. None of that logic is wrong. The cost is readability: the names say nothing about purpose, and they match neither the English-named modules around them like Paths, Dialogs and ErrorReport, nor the English words used in comments ("bill window", "main window").

I'm renaming by role. TFMenu becomes MainWindow, TDTM becomes DataModule, TFCadSacado becomes DraweeWindow and TFCadTitulo becomes BillWindow. TFConsulta becomes RemittanceSelectionWindow, TFArquivo becomes TransferWindow and TFConfiguracao becomes SettingsWindow. The two report windows become DraweeStatusReportWindow and BillsReportWindow. Each header takes the class name and stays in its folder. I'm leaving alone the MainWindow::Window enumerators (CadSacado, Consulta and the rest), the DTM() accessor, the Conexao member, and object names like GridDBTableView1 or EdtSacado. Tests find controls by object name and check the visible Portuguese texts, so changing those would widen the work and risk behaviour. This is only about type and file names. In main the local variable stays `menu` even though its type is now MainWindow, to keep the edit small.

I considered keeping the old names as aliases for a while. Every user of these classes lives in this repository, so I'd rather update them all at once and leave no second spelling behind. That means changing every include of store/UDM.h and every `TDTM dm;` or `std::make_unique<TDTM>()`. These turn up in the test fixture's setUpStore, ErrorReport::show (which reads DTM() as a const pointer), the remittance command-line tool, the store and report benchmarks, and the bill-window benchmark that constructs the bill window directly. The store benchmark also includes core/UFuncao.h, which is being renamed to core/Text.h along the way. I still need to go through the build files so the source lists point at the new filenames. I also need to grep for any remaining "UDM" or "TF" references in tests and bench code.

A few things need care. The factory lambdas get longer with the new class names, so some setFactory calls now wrap over two lines. Include order shifts because sorting now runs on the new names. Anything that registers factories separately, like the report test's initTestCase, must use the new names too, or that test's menu entries open nothing.

As for tests, the existing suites already pin the behaviour that matters. They check window titles, group box titles, radio button texts and default states, and they check that the menu opens a new window each time and frees it on close. A report test built on the new names should confirm BillsReportWindow still titles itself "Títulos", defaults itemIndex to 3, and that its controls keep their object names. A clean build plus the full test run is the real proof that no old name is left.